A tiny GIF file can declare a huge logical screen. Today the decoder only checks that screen size against the overall pixel cap. So a few bytes can still ask us to allocate a large canvas. The canvas should get the same plausibility check against the input size that frames already get, and decoding should refuse it otherwise.

Right now decodeGif opens the GIF from memory and rejects the logical screen (SWidth by SHeight) only when withinPixelCap fails. The comment there argues that the canvas is only drawn on and that a frame's pixels must come from the data. That reasoning says nothing about cost. The canvas is still allocated at full size, so a small file claiming a big screen within the cap makes us allocate far more than its bytes justify. I want the same ratio test the frame presumably gets: plausibleForData with kGifMaxPixelsPerByte, against data.size(). I'll fold it into the existing early return and replace the comment, which no longer holds.

One edge case matters. A legitimate GIF with a large, mostly empty canvas and a small frame could now be refused. That risk depends on how generous kGifMaxPixelsPerByte is, and I should check that. A test belongs with the existing bomb cases: a minimal GIF header declaring a large screen within the pixel cap should decode to null. The halves.gif and interlaced GIF fixtures should still decode.